The alike-report tests reach into report internals. They cast windows to the season-picking report subclass and call its picker and season accessors, and they read the personal-bests CSV straight from the report object. The tests should instead drive each report the way a user does: find the season combo box on the window, switch seasons, and export CSV through the export button and file chooser. Then the report classes can be restructured freely. The season test should also check that every entry (Undated, All Seasons and a dated season) appears in the printed heading.

Right now several tests in the alike-report suite include SeasonPickedReport and qobject_cast the window returned by opened() to it. They then call seasonPicker() to get the combo box and season() to read back the selected season as a std::optional<int>. The personal-bests CSV test calls report->csv() directly, once for the parsed lines and again later for the raw byte comparison. All of this ties the tests to one subclass and its public helpers. I want to be free to merge or reshape that subclass, and possibly drop those accessors, without rewriting the tests each time.

The tests can do the same work through the widget tree. The picker is a QComboBox child, so report->findChild<QComboBox*>("cboSeason") finds it. I assume that object name is what the form uses, and I need to confirm it. Working through the widget means the tests can use a plain ReportWindow* from opened() and the SeasonPickedReport include can go. I'm adding an ASSERT_TRUE on the picker so that a missing or renamed combo fails cleanly instead of dereferencing null.

Dropping season() means I lose the direct check that index changes map to 2026, nullopt or kUndated. I'll check that through what the user actually sees. For each of Undated, All Seasons and 2025, I select the entry, render the document with pdfText, and expect the heading to contain "- " followed by the label. The dated season prints as "Season 2025", so that case maps to "Season 2025". The other two print as their own text. This also covers All Seasons and a dated year, which the old test never rendered. It also removes the old two-way check on "-  Undated" versus "- Undated". If some statistic prints two spaces there, the new test will catch it, and I'll fix the layout rather than loosen the test. On failure the message includes the menu name, the season and the full text, so it is easy to see what went wrong.

For the CSV, the user-facing route is the export button. I'll create a QTemporaryDir, put FileChooser into test mode, queue a single choice pointing at bests.csv, find the QPushButton named cmdExportCsv, and click it with QTest. After that I read the file back. The same bytes feed both Csv::parse and the later substring check on Wade's bull-riding row, so the second csv() call goes away. This also exercises the export path itself: the file chooser hand-off and the writing of CRLF line endings and quoted fields. The old test bypassed all of that. I should probably check whether the suite's fixture already resets FileChooser test mode and queued choices between tests. If it doesn't, a leftover choice could leak into another test.

The season-earnings test gets the same treatment. I look up the picker once, make sure it exists, and reuse it for both the All Seasons and 2025 selections. Its text assertions stay as they are.

After this change, the test should confirm that the picker's entries are exactly 2026, 2025, Undated, All Seasons. It should confirm that the picker opens on the newest season or on All Seasons, depending on the statistic. Each selection should print its own season label. The exported personal-bests file should hold one kind of value per column. No message box should be raised during any of it.